Reloading the stock code table does not fully reset the container, and the loader works around this. Each load keeps its own separate record of the codes it has seen, because the container may still hold codes from an earlier list. After a reload, nothing from the previous list should remain in the container, including its code lookup. A code listed twice should still keep only its first record, without holding a second copy of every code during the load.

Right now `LoadCodeTable` only calls `SetSize(0, 2000)` before loading, so the container's code map probably keeps entries from the previous list. That is why `LoadCodeList` builds a local `unordered_set` of the codes in this list, sized to `count`, and drops a record when `IsSafeCode` fails or the insert reports a duplicate. The set is a second copy of every code on each load. It only exists because the container cannot be trusted to be empty, and it does nothing about lookups that still find codes from the earlier list. I call `container.Clear()` at the start of `LoadCodeTable`, under the lock that is already held, so the map is emptied too. The container then becomes the single record of what is listed, and the duplicate test becomes `container.LookupMarketAndKind(code, nullptr, nullptr)`. The `<unordered_set>` include can then go.

Some things still need a look. `LookupMarketAndKind` must accept null output pointers. Every other caller of `LoadCodeList` or `LoadCodeListFile` must start from an empty container; otherwise codes already present, or codes from an earlier file in the same load, would now count as duplicates. A test should check that a repeated code keeps its first record and adds to `dropped`. It should also check that after loading a different list, codes from the old list no longer resolve, and that a code present in both lists still loads.